The plain record types for run-program lines, file associations, rights changes, scheduled tasks and ACL entries sit in the header that also carries the installer's whole state. They also ride along with its definition-items include. Code that only reads uninstall items has to pull all of that in to get a few structs. These records should stand on their own, so light consumers stay light and the state header carries only state.

Today this header defines RunProgramItem, FileAssociationItem, ModifyRightsItem, TaskItem and AclItem inline, beside CustomPrerequisite and the language settings. It also includes core/definition_items.h. The uninstall-item reader includes core/installer_state.h only to reach these record types, so every change to the state header ripples into it. I am moving the five structs into their own header, core/item_records.h, with their fields, defaults and comments unchanged: wait stays true, the int codes for appliesTo and nonAdminWhere keep their meanings, and the extension keeps its leading full stop. This header then includes the new one instead of definition_items.h, so code that uses installer state still sees the records.

Dropping definition_items.h from this header may break files that got it only through here. One test already needs its own include of it, and other files probably need the same check. The uninstall reader's header can switch to item_records.h. Its private Line and NextTag helpers are being swapped for a shared tagged-line helper in the same pass. Tests should confirm that reading uninstall tasks and programs behaves as before, including NOWAIT and NARUNASNA and the APPLIESTO and NADOWHERE values.